Several CrossView tests each build the same scaffolding by hand: a main window, a dock widget holding a new CrossView, and sometimes showing the window and waiting for it to be exposed. The copies have drifted. One gives the dock an initial title, one never adds the dock to the window, and only one actually shows the window. That makes the tests harder to read and means some run against a widget that was never on screen. I want one shared way to get a docked, shown CrossView that these tests use, with their assertions unchanged.

Today dockTitle, lightDestroyedWhileBound and bindingSameLightTwice each start with their own QMainWindow, a QDockWidget parented to it and a fresh CrossView set as the dock's widget. After that they differ. dockTitle gives the dock the title "before" and adds it to the left area but never shows the window. lightDestroyedWhileBound adds, resizes to 400×400, shows and verifies qWaitForWindowExposed. bindingSameLightTwice never even calls addDockWidget. Two of them look up the CrossView::Private panel with findChild after setLight. So three tests that are all about a view living in a dock each run in a slightly different world, and only one of them has a real, exposed window.

I'll add a small Docked struct next to the existing Fixture. It owns the QMainWindow by value and creates the dock and view in its initializer list, then adds the dock on the left, resizes to 400×400, shows the window, and stores the exposure result in an exposed flag. It also keeps the panel pointer. I'd rather record exposure in a flag than call QVERIFY in the constructor, because QVERIFY only returns from the enclosing function, and returning from a constructor would not stop the test. Fixture already works this way with its own exposed member, so the caller checks docked.exposed where it matters. A helper function returning a tuple of pointers would also work, but the window has to outlive the test body, and a struct holding it by value does that cleanly. Each test keeps local dock and view pointers, and a panel pointer where it uses one, taken from the struct so the rest of its body reads as before.

There are a few things to check. The panel is now looked up in the constructor, before any setLight, while the old code searched after binding. That only works if CrossView creates its Private child up front. That is probably true, but I need to confirm it, or panel will be null in bindingSameLightTwice and lightDestroyedWhileBound. dockTitle loses its "before" starting title, so I have to check what the test expects after setLight(nullptr). If it relied on the old text, that assertion needs adjusting. bindingSameLightTwice now runs with the dock inside a shown window, which should not change the timer or title behaviour it checks, but that is worth confirming.

For tests, lightDestroyedWhileBound still has to verify exposure explicitly, since its grab-based pixel check depends on a real window. The other two should pass unchanged. If one stops passing, that shows it was depending on the dock being unparented or hidden.